When the program opens a sub-menu, it first shows a full-screen cover window behind it. On X11 the cover makes the server fill the whole screen with its rows before the sub-menu gets its first paint. So the sub-menu appears later than it needs to, and the server spends CPU up front on work nobody needs yet. The sub-menu should reach the screen first, and the cover should fill in right after. Where the server cannot paint the rows itself, the cover should still be drawn. The startup benchmark should show the effect, including the X server's CPU time.

Today showOverScreen sizes the cover to the primary screen, calls winId(), and hands coverRows for the screen's pixel rows to paintRowsByServer. If that succeeds it turns updates off, then shows the window. The aim is good: the toolkit never keeps a screen-sized image. But the server now has a background to paint the moment the window maps. Program::showSubMenu shows the cover just before the sub-menu, so the sub-menu's first paint is probably queued behind a full-screen fill.

My plan is to give showOverScreen the front window. On xcb, when the server does not yet hold rows for the current screen height, I map the cover with no background and updates off. I then install an event filter on the front window. When its Paint event arrives, I queue the fill with a zero-length single-shot timer rather than filling inside the filter, because the paint is only flushed to the server once the event has been handled. Doing the fill in the filter itself would put it back in front of the paint. The fill moves into its own fillByServer. It records the row count in serverRows_ so a repeated show at the same height does nothing. It falls back to ordinary painting, with updates on and an update() call, when the server cannot take the rows.

There are edge cases. The front window may be destroyed before it ever paints; a destroyed handler then clears awaited_ and fills at once. A new front may arrive while an old one is still awaited, so I move the filter from the old one to the new. If front is null, or the platform is not xcb, the cover fills straight away as before. fillByServer always drops the filter, so later paints of the front window do not trigger it again. I still need to check that the single-shot timer cannot fire after the cover is gone; parenting it to this should take care of that.

On the benchmark side, the start benchmark should report the server's CPU time from process start to the paint. It should also run a bare window right before each program start, so that both face the same load and the ratio is taken pair by pair. Xvfb should accept a --x11=WIDTHxHEIGHT size. A test should pin down that the sub-menu paints before the cover's rows reach the server, and that the cover still ends up filled, including when the front window is destroyed first.